Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are misaligned, and lambda calls are wrapped differently. The files should be brought in line with the formatter so its check comes out clean, without changing any message text or behaviour.

In this file, two lines run past the column limit. One is the non-Windows definition of kOdbcAdministrator, the unixODBC hint about `odbcinst -q -d` and `odbcinst -q -s`. The other is the OdbcProblem::ServerUnreachable entry in kProblemTexts, which holds a long sentence followed by `true`. The formatter breaks the first after the `=` and the second after the enum value, with the literal and flag on a continuation line. I could split the strings into adjacent literals instead. I leave each one whole so the user-facing sentence stays searchable in one piece, and so nothing can slip in the joined text.

The other files need the same kind of pass: the trailing SQLSTATE comments in kKnownStates realigned, and the lambdas in HoldsSecret and OneLine rewrapped. The string contents, the boolean flags and the array sizes must stay exactly as they are. No new test is needed. The existing tests that check these messages should pass unchanged, and a dry run of the formatter over the sources should report no differences.